The database and platform headers have moved out of the flat `core` folder into separate database and platform areas. The AdoConnection test suite still includes the old locations, so it no longer builds. It also still checks the ADO-style connection string for each provider type: provider names, UDL link files, NT security and ODBC DSN forms. The connection code no longer needs that string format. Please get this suite building against the new header layout and stop it testing the legacy connection-string format. Keep the open and reopen behaviour tests and the provider-failure tests as they are.

Right now the test pulls AdoConnection and KvlError from `core/`. Elsewhere in the project the connection code now lives under `core/db` and error and logging support under `platform`. TestDatabase, BoundInsert, LinkMove, HTMLTemplate and UserManagementSwitch already include from those places, so this file is one of the stragglers. Updating the two includes to match is mechanical: AdoConnection comes from `core/db` and KvlError from `platform`. The TestDatabase and TestEnvironment includes stay the same.

The bigger question is `connectionString` and its `_data` table. It builds an AdoConnection, sets DataSource, InitialCatalog, UserID, Password, DSN, UDLFileName and UseNTSecurity, then compares `ConnectionString()` with literal ADO strings such as "Provider=QPSQL;...;Integrated Security=SSPI" and "DSN=DS;UID=USR;PWD=PW;". Those strings are a holdover. Opening now goes through calls like `OpenSQLServer` with explicit data source, database, user and password, and the rest of the suite tests that path. I could rewrite the expectations to whatever `ConnectionString()` returns today. That would only freeze a format nothing relies on, and it would fail to compile if that member and its public fields go away with the move, which probably happens. So I drop the test and its slot declarations together, so moc and the private slots list stay consistent.

Everything else stays unchanged: `providerTypes`, the unsupported-provider rows with their disconnected-signal and bug-log checks, the missing-file and non-database-file cases, and reopen switching databases. After this I need to check that nothing else in the tests still calls `ConnectionString()` or sets `UDLFileName`/`DSN`, and that the build files pick up the new header paths. The backend-parameterised tests go through TestDatabase, which can now be narrowed with an environment variable. Running this suite against both sqlite and a PostgreSQL test database is how I confirm the include move changed no behaviour.